Several test suites read fields straight off an optional result without first checking that a result came back, for example the response from a request helper, a parsed URL or a limiter snapshot. If a request fails or a parse returns nothing, the test dereferences an empty optional. That is undefined behaviour: the test binary may crash or compare garbage instead of reporting a clear failure. Every unguarded read in the workspace route tests, and in the similar suites, should turn an empty result into an ordinary, reported test failure. Checks that already guard the read should stay as they are.

In the workspace route tests, helpers such as register_roots and invalidate return something that converts to bool and supports both the arrow operator and value(). It is probably a std::optional holding a response with status and body. Many assertions write register_roots(...)->body or invalidate(id)->status inline, with nothing in between to check that a response arrived. If the connection drops, the server refuses to answer, or the helper gives up, that arrow dereferences an empty optional. At that point the test is no longer reliable. It may segfault and take the rest of the suite down with it, or it may read indeterminate memory and report a baffling mismatch that hides the real cause.

The fix I want is small and local. I replace the unchecked arrow with value(). On an empty optional, value() throws std::bad_optional_access. GoogleTest catches exceptions thrown inside a test body and records them as a failure of that test, naming the exception. So an empty result becomes a clear, attributable failure, and the remaining tests still run. When the optional holds a response, value() returns the same object the arrow would have reached, so every comparison in ReRegistrationReplacesTheEntry, InvalidationWithoutConfirmationChangesNothing, the padded-id invalidation test and ConfirmationsThatPass checks exactly what it checked before.

I considered adding an ASSERT_TRUE before each call, the way ConfirmationsThatPass already does with auto r = invalidate(id, k.headers) followed by ASSERT_TRUE(r). For the inline one-liners that would mean naming a temporary for every call and doubling the line count. Many of these reads sit inside ASSERT_EQ or EXPECT_EQ, and some sit inside loops in other suites. Calling value() keeps each assertion on one line and still fails cleanly. Where a test already binds the result and asserts it, the arrow access after the guard is fine, and I leave those spots untouched.

One nuance is how the two macros behave. When an ASSERT_EQ throws, the test stops, which matches the assertion's intent. When an EXPECT_EQ throws, the test also stops, rather than carrying on the way an EXPECT normally would. I accept that: once a request returned nothing, the later expectations in that test have nothing meaningful to check. The one place where this matters most is the trailing 403 check in ConfirmationsThatPass. A failure there was previously undefined behaviour; now it is reported.

The same pattern appears in other suites, and I apply it there for consistency. The middleware tests read the request result's status and body inline, including inside the 120- and 200-iteration loops. The URL parser tests call href() and read query on the result of parse_url. The concurrency limiter and generation slot tests reach through snapshot() to the semaphore, including inside a lambda passed to eventually. In the local-auth origin test, the call to origin_allowed there no longer passes a request head, so the unused http::Request local goes with it. I still need to look for any other inline arrow-on-optional reads across the test tree, so the convention is uniform.

No production behaviour changes, so the tests themselves are the thing to verify. Every converted assertion must still pass unchanged. I should also confirm that the result types really are std::optional, or at least expose a throwing value(). If any helper returns a pointer-like type instead, value() will not compile, and that site needs a different guard.